The Warehouses window opens with its width and height swapped, so it comes up short and wide instead of tall. On smaller screens it can also run past the bottom of the monitor's free area. It should open tall, and fit the screen in both directions.

The constructor calls resize(894, 734). Qt takes the width first, so the form is 894 wide and 734 high, when the intended size is 734 wide and 894 high. The width still sits inside the 720 to 1614 limits, which is why the swap has gone unnoticed. The fix is to swap the two numbers and leave a short note that width comes first. In showEvent, the form is only trimmed when its width is larger than the screen's availableGeometry. A height of 894 can easily pass the free height of a laptop screen, taskbar excluded, and today nothing shrinks it.

I will clamp both dimensions to the available rectangle with qMin before KeepFormOnMonitor runs, and let KeepFormOnMonitor handle the position. Another form is moving to a FitFormOnMonitor helper, which might do this same job. I keep the local clamp because I have not checked that helper's behaviour. One edge case: the clamped width can fall below the 720 minimum on a very narrow screen, and Qt will then keep the minimum. A test should check the starting size of 734 by 894, and that on a short screen the window height is no more than the free height.